The start-up failure box names the module the error happened in, but it needs just the executable's file name without its folder. Executable paths can use backslashes, forward slashes or a drive letter followed by a colon. The name must come out right for each of these forms, and tests should cover them.

StartupFailureText already takes a module_name and writes it after "in module". So whatever calls it has to turn the executable's full path into a bare file name first. I want that step to be a small, pure function in the same place as StartupFailureText, so it can be unit-tested without starting the program. Splitting on the backslash alone would fail on "Z:/build/..." style paths and on the drive-relative form "C:name.exe". So I take whatever follows the last backslash, forward slash or colon, whichever of them comes last. The std::filesystem path helpers depend on the host platform's separator rules, so they are not what I want here.

The edge cases the tests should pin down are a full Windows path, a forward-slash path, the drive-relative form, and paths that mix the two separators in either order. A bare name with no separator should come back unchanged. A path ending in a separator should give an empty name, and so should an empty input. The header comment should describe the rule in the same words.